Palette key lookups in the row color reducer are slow in the per-pixel loop. Each lookup goes through an out-of-line call and re-clamps the alpha level. Lookups should cost less and return the same results, including -1 for keys never stored.

Today `KeyMap::Get` is defined out of line in the source file. It clamps `KeyAlpha(key)` to `kMaxAlpha33`, then indexes `levels_`, returning -1 when the level is out of range or still empty. `Set` clamps the same way and always grows `levels_` to `kMaxAlpha33 + 1` slots. Levels are filled lazily, so an opaque picture allocates only one 65536-entry table. I plan to move `Get` inline into the header and drop the clamp in both methods. `Set` will then grow `levels_` only to `level + 1`. This relies on `KeyAlpha` never going above `kMaxAlpha33`, which I still need to confirm from how keys are packed. If it could go higher, keys that used to share the top level would now get separate levels, which changes behaviour.

With shorter vectors, `Get`'s `level < levels_.size()` check now does real work. A lookup at a level above any level stored so far must still return -1. A test should cover several things: round-trips at the lowest and highest alpha levels, a miss on an empty map, and a miss at a level above the highest one set. It should also check that one stored opaque color does not change results for other alpha levels.